The charset test file doesn't match the project's auto-formatter output. The two assertions in the unmappable-characters test use concatenated string literals plus trailing comments in a hand-aligned layout. Running the formatter over the file rewraps them, so a formatting check would flag the file. The file should be brought to formatter style while keeping every test's meaning unchanged.

In UnmappableCharactersBecomeQuestionMarks, each input to utf8ToGbk is built from two adjacent literals. The first is "a" with an emoji's four bytes, or "a" with a lone \xFF byte. The second is "b". They are split because a hex escape would otherwise swallow the following "b" as another hex digit. The formatter breaks adjacent string literals onto separate lines and then wraps the EXPECT_EQ arguments. The current one-line layout, with its padded comments, is not what it produces.

The split has to stay, so I can't join the literals to silence the formatter. I'll take the formatter's layout as is: each literal on its own line, the expected "a?b" on its own line, and the comments trailing the expected value. The bytes under test and the expected output stay the same, so the assertions still check that an emoji and malformed UTF-8 each turn into a single question mark. Other files may need the same reformatting and should probably get a look. No new test is needed; the existing ones should pass unchanged.